The search dialogs keep their own private helper for quoting SQL identifiers, alongside other SQL-clause bits, so other code cannot reuse them without pulling in the search module. These helpers should live in one shared place. The global search dialog must keep quoting its ORDER BY column exactly as it does today.

In TF_PesquisaGlobal5::Open, the user's SQL is wrapped in an outer SELECT. When OrderField is not blank after trimming, an ORDER BY line is added with the trimmed name passed through identificadorSql. That function is called unqualified. It currently comes from the pesquisa namespace, where it wraps the name in double quotes and doubles any inner double quote. The pesquisa module is dropping that function and its declaration, along with the WHERE/ORDER BY marker constants. Once that happens this call no longer resolves, so the file has to point at the shared framework header instead.

I am including that header and writing the call fully qualified as clausulas_sql::identificadorSql. I prefer this to a using-declaration because it shows at the call site where the quoting comes from. The longer expression no longer fits on one line, so the if gets its own line.

I still need to confirm that the shared version doubles inner quotes the same way. I also need to find any other callers of the old helper or the removed markers across the project.

A test should check two things:
- an order field containing a double quote comes out with that quote doubled inside the quoted identifier;
- a blank or whitespace-only OrderField adds no ORDER BY at all.